The main window, TForm2, should open centred on the screen it appears on. If the user moves it and the window is later hidden and shown again, it should stay where the user put it and not jump back to the centre. Today this behaviour is not guaranteed, and the test suite does not check it.

The window test fixture, Escena, already shows TForm2 and checks close behaviour, but nothing checks where the window lands. I want a test that pins down two things. First, on first show the window's geometry centre sits on the centre of its screen's availableGeometry. Second, after a move, hide and show, pos() is exactly where it was moved. The centring probably has to be done once, on the first show event, and not on every show. Re-centring on each show would break the second half, so the test needs both halves to tell those two apart.

For the centring check I compare geometry().center() with availableGeometry().center() and allow up to 4 pixels on each axis. geometry() leaves out the window frame, so an exact match is not fair. If the check fails, the message reports the offset. Before that I verify that w.screen() is non-null. The check needs QScreen and std::abs, so QScreen and cstdlib have to be included. I move the window by (-30, -20) so it lands on a spot different from the centred one.